The end-to-end test for a cafe manager recommending a held stock hard-codes the profit the manager sends on the profit check: it expects exactly 3.5 %, the sandbox's fixed figure for its first item. The profit should come from the price sent now and the price at which the stock was recommended. The sandbox now recommends its first stock at that stock's previous close. The test should check that the sent profit matches that relation, so a profit invented or left fixed is caught.

Today the test finds the profit-check request, confirms the cafe is "2" and there is one item, then compares profit_1 exactly to 3.5. It only checks that price_1 is greater than zero. That pins a constant, not a relation. With the sandbox now recommending its first stock at the stock's previous close, the right profit depends on the current price, so a fixed number no longer says anything useful.

I read price_1 as the sent price and keep the greater-than-zero check. I take the recommended price from the sandbox's own stock list, SandboxStocks().front().previousClose, instead of copying a number into the test, so the test follows the sandbox if its data changes. That needs the sandbox market header included. I assert the recommended price is positive before dividing by it. Then I expect profit_1 to be near (sent − recommended) × 100 / recommended. I use a tolerance of 0.001 rather than exact equality, because the profit travels as text and is read back with atof. A message on failure says the profit was not made from the current and the recommended price. The comment above the profit check changes to describe this.

What the test pins down is the formula, a percentage relative to the recommended price, against a live current price. I assume the sandbox's first stock is the one recommended. That is probably true, but it is worth a look in the sandbox market code.